The engine tests compare the user registry hive to check whether settings were written. They read the raw hive file, and those bytes also change when the hive's log is copied back, so tests see spurious differences. The comparison should reflect only the stored settings.

Right now `userHive()` on the `Engine` fixture opens `env.path("user.hive")` and returns its raw bytes, or an empty array if the open fails. Tests probably compare snapshots of this to decide whether settings changed. The hive's on-disk bytes change even when no value changes, for example when its log is copied back into the file. So a byte comparison can report a change where the user's settings are identical. I could try to flush or settle the log before reading, but that still depends on the file format. Reading the file more carefully would not help either.

Instead, I'll export the logical contents of `HKEY_CURRENT_USER\Software` through `registry::exportRegFile` from `platform/registry/RegFile.h`, and add that include. The export describes keys and values, not storage, so log activity should not affect it. The callers keep getting a `QByteArray`, so they need no change. I should still check that the export is deterministic: key and value ordering has to be stable between calls. Otherwise equal settings could still compare as unequal. Tests should confirm that unchanged settings give identical snapshots and that a real write changes them.